Every call to a JavaScript-backed function today is turned into full source text, with each argument written out as a literal, and the engine parses and runs that text fresh each time. Scripts that call these functions in loops pay that cost on every call. Calls should reuse work across calls with the same shape and take their argument values directly, while answering exactly what the source text would answer. That includes negative zero, large and inexact numbers, and a method that has been redefined in the engine since. Interruption by the stop check must keep working as well.

Right now BuildJavaScriptCall writes each argument through argumentSource into a string such as method(arg,...). For object-taking rows (jso_None, jso_Str, jso_Date) it puts the first argument in front as the object. The interpreter hands that text to services_.js->evaluate. Every distinct argument value therefore produces a distinct source, so nothing can be reused. I want the call's shape, meaning the method, the object position and the arity, to be separate from the values. Then the engine can compile one function per shape and pass the values as parameters a0, a1, and so on.

To avoid keeping two copies of the shape logic, I'll move the body of BuildJavaScriptCall into a template callText that takes a count and a function that supplies argument i's text. That covers the fromcharcode special case and the per-Obj switch as well. BuildJavaScriptCall then supplies argumentSource, and the new PrepareJavaScriptCall supplies "a"+i. PrepareJavaScriptCall always fills the source text. It fills the expression only when every argument passes as a value. A number always passes. A text passes only if none of its characters is a double quote, a backslash, a character below 0x20, U+2028 or U+2029, because for such characters the double-quoted literal probably does not read back as the same text. Anything else, booleans for example, makes the whole call fall back to source text. I considered escaping those texts instead, but falling back is simpler and certainly matches the source. In the interpreter, a RunJavaScript overload takes the prepared call. The string overload wraps a source-only call, so both go through services_.js->call. The engine caches compiled functions by expression and arity, and runs the source when compilation fails.

Tests should run every table row both ways and compare the results. They should confirm that texts with quotes, backslashes or newlines, and booleans, produce an empty expression. They should check that the numbers -0, 1e21, -1e-7, 0.30000000000000004 and 123456789012345678 match the source results. They should check that a Math.round redefined after compilation is the one that runs. Finally, an endless method must be interrupted by the stop check, and the engine must still answer afterwards.